The tool cannot produce a commissioning report of a unit, meaning its identity and every setting in chosen categories, as an HTML, PDF or JSON file. A report command is wanted. Its failures need their own clear error codes and messages, so that scripts and technicians can tell what went wrong.

The error-code header lists numbered failures in groups. The configuration-file group ends with ImportIncomplete, ImportNotOpened and JobCancelled at -74 to -76. The next group is page input. A report command brings four new failure kinds. The report file, or its temporary file, cannot be created or written. Some registers cannot be read from the unit, and the report should still name them. A file handed to the tool is not a report of this tool, or comes from a newer version. The build has no PDF writer because Qt's GUI module is missing. I am giving these their own group starting at -150, not packing them after -76. That keeps them apart and leaves the import and export group room to grow. The range still needs a check so it clashes with no existing code.

Each code needs a matching entry in the message table. The text should tell the user what to check: folder, permissions and free space for a failed write, and the missing GUI module for PDF. The report command reuses SplitCategories from the export code, so that helper has to leave its anonymous namespace and be declared in the shared CLI header. A test should confirm that each new code maps to its message and that no two codes share a value.